Replacing a file loses things it should keep. The new file gets the old one's mode, owner and group, but not its extended attributes or access lists. When the group cannot be kept, the group permission bits are quietly dropped instead of the replace failing. A target that changed since it was read can still be overwritten. Callers also need to append at the end of an already-open file, and to try a lock without waiting.

Today `CopyAttributes` takes only the handle and a `stat`. It copies owner, group and the permission bits. If `fchown` fails, it retries with just the group, and if the group still differs it masks off the 070 bits. Extended attributes are never looked at, and nothing reports that the result differs from the target. `Replace` takes two paths and nothing else, so it has no way to tell whether the target is still the file the caller read. I want `CopyAttributes` to also take the target's path, so it can read the target's extended attributes (including access lists). It should then give the file exactly the target's owner, group, bits and attributes, and fail when any of them cannot be kept, rather than quietly weakening them.

`Replace` gains the replacement's open handle and an expected `FileId`, so it can check the target first. `CopyIntoPlace` then copies from that handle rather than reopening by name. I also need `WriteAtEnd` and `TryLock`. A file system without xattr support still needs a decision. The fake, faulty and Win32 implementations must match the new signatures. Tests should pin down four things: a mismatched id fails and leaves the target alone, attributes survive a replace, a group that cannot be kept makes the replace fail, and a cross-device copy works.